Today a column measure without a value, such as a column whose total is 0 or one with no qualifying pair of rows, stops the whole run. Users want the option to keep going and get NaN in the TSV/CSV tables instead. That text has to read back as NaN in pandas, R and numpy.

The tidy table header promises that every value except a count is the computed double in its shortest round-trip form from append_double. So far that held because the column phase stopped on any undefined measure before a non-number could reach the sink. With the new undefined-NaN mode, the column statistics and derived values can now carry NaN. Handing NaN to append_double would give whatever text it happens to produce, which may not be a token the usual readers accept. I'll define one constant, kUndefinedValue = "NaN", in this header, next to TidyFormat, so the sink and anything else writing tidy values all use the same spelling. I'll also update the header comment so the format contract states the exception.

"NaN" works as-is in both TSV and CSV, since it contains no separator and no quote. Integer fields never get NaN, so only the double branch needs a check. Records output rejects 'nan' at argument validation. Tests should pin down that a zero-total column in nan mode writes exactly "NaN" in both formats, and that stop mode is unchanged.